When I connect to a database server, the app gives no sign of whether the session is encrypted. I want the encryption state of a live server connection to be visible, for example in the "Connected to …" status, so users can see how their session is protected. SQLite and sample connections should show nothing.

Right now the session header tracks only whether we're connected through m_connected. The worker's Connected reply carries the catalog and connection id but nothing about the transport, so the session has no way to report encryption. I'll have the worker put the connection's Encryption into reply::Connected. Then Session::apply_connected stores it in an optional member, but only for non-SQLite, non-sample connections. The accessor gates that member on m_connected as well, so after a disconnect it returns nothing and I don't have to clear the field on every teardown path. The status text adds the encryption label only when the optional is set.

I'll use std::optional instead of relying on a default Encryption value. A default-constructed Encryption is what SQLite reports, and an empty optional keeps "not applicable" separate from any real server state. Tests should check three things. A server connect exposes the reported encryption and adds its label to the status. SQLite and sample connections yield none. Once m_connected goes false, the accessor returns none.